When a run's held items go into the archive folder, whether at settling or when a killed run is recovered, the folders leading to them are created with default permissions. A folder that was private in the holding folder, and so private originally, comes out world-readable in the archive. Archived items should sit in folders that are as private as the ones they were held in, for both paths.

Today `drop` builds the archive path by splitting `archiveTo + "/" + path`, removing the last piece, and creating the whole chain with `SafeFileSystem::ensurePath` under R. That makes each missing folder with plain defaults. For putting items back, `placeAt` already does the right thing. It recreates each missing folder with the permissions of its counterpart below the holding folder, where rsync copied the original folder's mode. So a private folder comes back private, but one that is archived does not. I want to reuse `placeAt` here and not add a second permission-copying path. To do that I split the work in two. `ensurePath` creates only the archive root itself, which has no counterpart below the holding folder. `placeAt` is then rooted at that archive folder and walks the item's own path pieces against the held top folder. This means `drop` needs that top folder passed in. `settleFolder` passes `folder`, and `recoverFolder` probably needs the same change, which I still need to look at. The comment on `placeAt` also has to say that its root may be the archive folder.

The test should cover both routes. In the first, a killed run holds a deep file under a folder set to `owner_all`, records a plan that deletes it into "archive/killed", and gets recovered. In the second, a live run settles the same layout into "archive/run". In each archive, the file's contents should be intact and the "private" folder should have exactly `owner_all`.